The workbench test cannot use the shared terrain-writing test helper because the helper accepts only a brace-enclosed list of cells. That test computes a grid of land cells in a loop, so it writes its own raster bytes by hand. The helper should accept cells gathered at run time so this duplicated raster-writing code can go.

Today writeTerrain takes a std::initializer_list of (lon, lat, byte) tuples. It fills a kTerrainColumns by kTerrainRows buffer with 255 (sea), sets each listed cell through terrainByteOffset, and writes the result to kTerrainFileName in the folder. An initializer_list can only be built from a braced list written at the call site. The workbench test builds its 300 m land patch in nested loops over lon 11..15 and lat 40..44 in 0.05 steps, so it cannot pass that through the helper. Instead it copies the buffer setup and the ofstream write.

I'll change the parameter to a const reference to a std::vector of the same tuple type. A braced list at the call site still converts to that vector, so existing callers should keep compiling. This is probably true of all of them, but a quick build will confirm it. The initializer_list include is then no longer needed. The workbench test can collect its cells with emplace_back and call the helper with folder_ converted to a QString. Duplicate or overlapping cells only overwrite the same byte, so that is harmless. The test should still pin down that the location comes out as land at 17 rather than sea.